When shutdown cannot save service.xml, the program shows only a warning box and still exits with its normal status. A headless run or service manager never sees that box, so the held results are lost silently. Also, an interrupted earlier write can leave a full stale copy of the file, including passwords of deleted records, lying around. Both should be fixed.

Right now, when `OpenServiceFile(false)` fails in `shutDown`, I only call `m_reporter.showBox` with a warning. Nothing reaches the system log, and the session keeps no record of the failure. So `Headless::monitor` and `RunGui` return whatever exit code they had, and a supervisor reading the exit status thinks all went well. To fix this I build the message text once and write it with `WriteSystemLog` at Error level as well as showing the box. I also set a `m_lastSaveFailed` member that the session exposes through a `lastSaveFailed()` accessor. Both entry points then turn it into exit code 1: headless ORs it with `terminateRequested()`, and the GUI checks it after `waitForBoxes`. I prefer the flag over changing `shutDown`'s return type because `shutDown` has more than one caller.

The other problem: a temporary left by an unfinished atomic write holds an entire copy of the file. I clean those up in `startUp`, right after the single-instance lock is taken, so no other writer can be mid-write. The cleanup goes through the atomic-file helper for both `serviceFilePath()` and `settingsFile()`, before `openServiceStore`. A test should check three things: a failed save yields exit code 1 and an error log line, and stale temporaries next to both files are gone after startup.